The native command handler is registered in the page's default script world, so every script running in the page can reach it directly. We want it reachable only from the bridge's own injected code, while pages still call native commands the same way as today.

Right now `attach` registers the reply handler with a null world, which puts it in the page's main world. It also injects one document-start script, built by `bridge_script(key_)`, for the top frame of app://localhost pages. Anything running in the page can see that handler, and the invoke key check plus the origin check are the only gatekeepers. I plan to register the handler in a named world, `kBridgeWorldName`, so page scripts and frames never see it.

A world-only script cannot be the API the page calls. So the injection splits in two. `bridge_page_script()` goes into the page world, and `bridge_world_script(key_)` goes into the isolated world via `webkit_user_script_new_for_world`. Both keep the same frame, timing and allow list, and both get unreffed in a loop. How the two halves talk to each other is up to the script-building code, which still needs a look. This header's comment must now mention the separate world and the plural scripts. A test should check that the page's default world has no handler, and that a call through the page API still returns an envelope reply.